When the game runs below 15 frames a second with no sound device, the loopback mix advances by less than real time, so sounds play on longer than their length. Each frame's mix should cover the real elapsed time. Sound system tests also need a predictable frame duration so that earlier tests cannot skew later ones.

Sound::Update currently advances the mixer by FrameTimer's GetFrameTime. The comment being written there calls that the frame time capped for animation, so once frames run longer than the cap, the mixer falls behind real time. I will switch Update to GetElapsedTime, falling back to kFrameMilliseconds when the elapsed time is not positive. Because FrameTimer is a singleton, whatever frame an earlier test left behind decides how far each update mixes. The sound test fixture therefore needs a way to set the duration of the last frame.

In the fixture I add a static LastFrameTook helper. It installs a fake clock through SetClock, runs StartFrame, advances the fake time by the requested milliseconds, runs EndFrame, and then puts the previous clock back. StartEngine calls it with kFrameMilliseconds so every test begins from the same state. A new test pins down the fix: a 1 s tone with 200 ms frames must stop after six updates, and the test then resets the frame timer to the default.